The shown-components view only has tests against a hand-written ship with a single face, so nothing checks that a ship with several components gives each one its own data. A component after the first could quietly show the first component's attachments or faces. I want a guarantee, backed by a test, that every component reads its own section of the file.

Today the only test here, ReadTheHandWrittenShipsFace, loads the fixture ship and checks one face's corners and culling. That never exercises the per-component indexing inside shownComponents. An off-by-one, or a lookup that always takes the first block of a type, would still pass. I'll build a fuller ship with testsupport::buildShip(testsupport::sampleShip()) and load it through ShipFile::fromBytes with a SilentSink. That gives a realistic multi-component file without writing another fixture by hand. I'll assert there are at least two components, because with only one the test proves nothing.

For attachments there is a direct reference to compare against. Component n's attachments pointer should equal shipfile::nthBlockOfType(*file, 9, n). That pins the exact block, not just a plausible one. For faces I don't want to hard-code the layout of the face section, so I'll only require that each component's faces differ from the previous component's. That catches every component sharing one section. The loop counter is an int because nthBlockOfType takes n, and it is cast to size_t for indexing. Each expectation streams n so a failure names the component. If the test fails, the lookup in shownComponents probably needs a look.